Several end-to-end tests end by checking that every computer's local database matches a reference. They build that reference by replaying the numbered transaction files into a fresh database. Each test carries its own copy of the same fifteen-odd lines: read the identity from current.trans, create the database, then apply files 0 to c−1. The copies are identical apart from variable names, so they drift and are tedious to change. One shared, reusable way to get that reference replay is wanted, with a clear failure message when it cannot be built.

Today each test replays the files inline. It makes a "replay" folder, reads current.trans to get the unique number and version, and fills a NewDatabaseValues. It then creates Viza.MDB with CompetitionDatabase::createDatabase and loops over the numbered files with readTransFile and applyNumbered, with a QCOMPARE on every step. Because those checks are QCOMPAREs inside the test slot, the logic is tied to the slot body. It cannot simply be moved into a plain function.

I'll move it into a helper in the test support code, probably support/replay.h. It takes the folder, the count, and a target directory, and returns the replay database path. On failure it returns an empty string and fills an explanation string. The caller then only needs a QVERIFY2 on a non-empty result that prints the reason. I'm choosing a reason string over asserting inside the helper because QCOMPARE in a non-slot function only returns from that function, and the test would carry on. The helper should report which step failed, such as creating the database, reading file n, or applying file n with a non-zero counter, so a failure stays as easy to diagnose as the inline QCOMPAREs were.

One test also used v.uniqueNumber afterwards, to check the Trans table's Id on every computer. That value no longer exists in the test. So that test reads current.trans itself and compares against id.value(1) as a long long, keeping the same check. The other two tests just swap in the call. A count of zero should still give an empty, freshly created database. Each test's existing rowsOf comparisons then pin down that the helper's output matches every instance.